When a visitor step calls Python code directly instead of returning to the driving loop, it uses up more of the thread's recursion counts than the same call from Python would. Deep visits can then raise recursion errors that the plain loop would not. On 3.12 and 3.13 a thread with a small stack can even crash, because C recursion there is bounded only by counts. The direct call should leave the callee the same recursion room as the loop's call, and must not crash small-stack threads.

Today call_here just does PyObject_Vectorcall from inside the step. The step's own guard and entry, plus the interpreter's entry from C, each take a count. Before 3.12 that count is recursion_remaining. On 3.12 and 3.13 it is c_recursion_remaining, three C counts per level by measurement. So a chain of direct calls runs out sooner than the loop's chain would. My plan is a compat helper, lend_recursion, that adds the surplus back before the call and takes it away after. It adds one to recursion_remaining before 3.12 and four to c_recursion_remaining on 3.12 and 3.13; the extra one keeps a chain from ever ending with fewer counts than the loop leaves. From 3.14 it does nothing, because the interpreter bounds C recursion by the stack itself. I'd rather lend counts than give up direct calls, because direct calls are what saves the loop's round trip.

Lending counts means C frames are no longer bounded by counts, so the stack has to be bounded another way. I am adding STACK_BOUNDS_C_RECURSION. may_call_here will refuse direct calls below 3.14 when the thread's whole stack is under DIRECT_COUNTED_STACK (6 MiB). The loan is an RAII guard, so the counts are taken back even on an exception. When an interpreter is exiting and this thread may not release, it skips the restore, since there may be no thread state left to write to. Tests should check two things. A deep recursion limit is hit at the same depth whether calls go direct or through the loop. And a thread with a small stack on 3.12 or 3.13 stays out of the direct path and does not crash.